Logo placement on the slideshow pictures is a member of the startup API class. Because of that, the slideshow form, the full-screen setup and the placement tests all have to hold a reference to that whole class just to put a logo on a picture. The forms also depend on the startup header in general. What is wanted is for logo placement to work on the shared module state alone, so that the forms and tests no longer depend on the startup class. Behaviour has to stay exactly as it is, including keeping the logo in the visible part of a picture wider than the form.

Right now SaverApi::PlaceLogo(i) reads the form through frmSaver, draws random numbers through rt_.Rnd(), and writes gLogoX, gLogoY, gPicOffsetX and gPicOffsetY. There are three branches. If the form and the picture are the same width, the logo gets a random spot over the form's area. If the form is wider, the spot is taken over the picture's area. If the picture is wider, half the overflow becomes an offset. A random spot is then drawn over the whole picture and nudged so it lands in the visible middle. The function uses only this state and the runtime, none of the startup logic. FrmSaver::Timer1_Timer reaches it through m_, which is typed as SaverApi&, and that is what ties the form to startup.

I'm turning it into a free function, PlaceLogo(ModuleState& m, int16_t i), in its own slideshow unit. ModuleState, which SaverApi now derives from, holds the globals, frmSaver and the runtime. I considered leaving it as a member and only changing the form's reference type, but then the form still couldn't call it without the full API. A free function over the state follows the same pattern I'm using for ShowSettingsDialog, LoadSettings and SaveSettings. To keep the body word for word, I bind local references to m.Rt(), the four globals and *m.frmSaver at the top. The branches then read the same as before, with only rt_ renamed to runtime. The doc comment drops the "random spot" sentence, since that is better stated in the new header.

Callers need updating. FrmSaver::Timer1_Timer changes to PlaceLogo(m_, i). SaverApi::SetUpFullScreen changes to PlaceLogo(*this, i). The test helper TopForHalf changes to PlaceLogo(program.api, 0). FrmSaver's constructor and member switch to ModuleState&, and the include lists swap startup/saver_api.h for the module state and the new header. Something else that uses frmSaver probably still includes saver_api.h only for the state, so that needs a look too.

The order of random draws must not change. Each branch calls Rnd() for top first, then left, or for gLogoY then gLogoX. The test scripts its draws as {r1, 0.5f} and checks Top() for a tall logo. That test should keep passing unchanged through the new entry point, which pins both the draw order and the visible-region adjustment. Equal widths and a narrower picture should behave exactly as before.